Loading a scan mode logs the PMT voltage it reads from the identification PROM, and that message always goes to one process-wide session log. Callers cannot choose where it goes or turn it off. Each session should get this message in its own log, and a caller that passes no log should get no output.

Today `Load_ScanMode` derives a `ScanMode` from the ini section and the scanner type. When `read_pmt_word` returns a word between 300 and 1250, it uses that as the PMT voltage and writes a message through the global session-log helper. The other config and acquisition code is moving from the global `LogPrintf` to an explicit log sink passed in by the caller, as in `ChooseMode` and `SampleAfterRestart`. This function has to follow, or its output stays tied to the global log. I add an optional `LogSink* log` parameter that defaults to nullptr and swap the session-log include for the log-sink one. Callers that don't log, and probably existing tests, then still compile.

I use a pointer with a default, not a required reference like the helpers take. Many callers only want the derived mode. The header comment must say the PMT message is written only when a log is given, so the logging call has to handle a null sink. Callers that own a session, probably the open path, should pass their log. A test should check that a PROM word between 300 and 1250 writes the message to a supplied sink and that a null sink leaves the result unchanged. It should also check that a word outside that range writes nothing.